Reading a window's client area exists twice. ClientPicture works only from CaptureWindow. A separate Shown class in another file reads the display and repeats the same offset, bounds and colour-counting logic. The duplication should go, so that Shown is simply a client picture taken from a different capture. Reads outside the captured picture must be harmless: a child control can reach beyond the window, and counting its colours should not index past the capture.

Today ClientPicture builds its capture_ from CaptureWindow. It computes left_ and top_ from ClientToScreen and GetWindowRect. Its At adds those offsets and reads with no bounds check, and Colours loops over whatever rectangle it is given. Shown does the same work over ReadDisplay. On top of that it stores the client width and height, returns CLR_INVALID outside the client area or when the pixels are empty, and clamps Colours to the client size. I want ClientPicture to take the capture as a constructor argument. The HWND-only constructor then delegates with CaptureWindow(window), and Shown can derive from ClientPicture and pass ReadDisplay(window). Width() and Height() move into ClientPicture because callers of Shown use them. The client rect is read in the constructor.

For bounds, I clip against the capture itself, not the client size. In At, after adding the offsets, anything outside capture_.width by capture_.height returns CLR_INVALID. Colours clamps its loops to minus top_ and minus left_ at the low end and to capture_.height minus top_ and capture_.width minus left_ at the high end. That way a child rectangle hanging past the window is counted only where pixels exist. An empty capture has zero width, so it yields CLR_INVALID and an empty map without a separate check. Clamping to the capture rather than the client is probably a small change for Shown's callers: pixels in the frame region beyond the client rect can now be read, and this needs a look. Tests should pin down CLR_INVALID at negative and far coordinates, Colours over a rectangle partly outside the window, and an empty capture.